TCustomGrid::Paint does everything in one long loop body: working out each cell's draw state, painting the grid lines, choosing the font and brush, filling the cell, the user's DrawCell, the raised edge on fixed cells, the focus-rectangle rules and the editor. That makes it hard to read and hard to test piece by piece. I want it split into small, readable pieces with identical on-screen output. I also want tests that pin down the painted result: line colours per option and width, the area beyond the last cells, and when the focused cell gets a focus rectangle or the highlight.

Today Paint builds the lists of visible columns and rows with four near-identical loops. First come the fixed indexes, then those from FLeftCol or FTopRow up to the count. For each cell it then does everything inline. It builds a TGridDrawState: gdFixed for fixed cells, otherwise gdSelected from the selection and gdFocused when the grid is active and the cell is FCol/FRow. It fills the line strip to the right and the one below. Those are black for fixed cells and silver elsewhere when the matching option is on, and the grid's Color otherwise. It sets font and brush: FFixedColor for fixed cells, clHighlight with clHighlightText for selected cells unless the cell is focused without goDrawFocusSelected or goRowSelect, and Color otherwise. Then it fills, calls DrawCell, refreshes, draws the raised edge and maybe the focus rectangle, and paints the editor. Nothing in it is wrong. It is just one block that mixes several independent decisions.

I mean to pull these apart along the seams the code already has. The index list becomes a free helper in an anonymous namespace, called twice. It needs no member access, so it does not belong on the class. Computing the state becomes a const member taking the selection and the active flag that Paint already fetched once, so Paint keeps calling Selection() and IsActiveControl() only once per paint and not once per cell. The line painting takes the cell rect and the fixed flag. A small lambda there picks the colour from the fixed or non-fixed option pair, which removes the duplicated ternaries. The colour selection, the per-cell painting and the focus-rectangle predicate each get their own private member. Paint's loop shrinks to building the rect, getting the state, painting the lines and painting the cell.

Behaviour has to be identical, so I am careful with the details. The vertical line strip runs from Cell.Top to Cell.Bottom + ly. The horizontal strip runs from Cell.Left to Cell.Right. These match the old y and x because the rect is built from them. The fixed flag comes from state.Contains(gdFixed), which is set exactly when the old condition held. Ctl3D's raised edge and the focus rectangle stay inside the FDefaultDrawing check. The editor still paints after everything else, and whether it is here is still computed before DrawCell. The focus rectangle needs gdFocused, no goRowSelect, no editor in the cell and PaintsFocusRect(). It is also skipped when goEditing is combined with goAlwaysShowEditor. The fill of the area beyond the last cells at the end of Paint stays the same.

The new private members have to be declared in the header next to PaintEditor. PaintsFocusRect is overridable; the test subclass overrides it. So the predicate must call it virtually and not cache anything.

For the tests, a table of line cases should check pixels: fixed and normal vertical and horizontal lines on and off, a wider line, and line width 0 showing the fixed colour. Another test should shrink the grid and confirm that the grid's Color appears right of and below the cells, and count the raised-edge draws for the fixed cells. A third table should cover the focused cell. It should record focus-rectangle counts and the colour inside for these cases: not focused, focused, goDrawFocusSelected, goRowSelect, goEditing with and without goAlwaysShowEditor, PaintsFocusRect returning false, and default drawing off. A test grid subclass with a switchable PaintsFocusRect makes that last kind of case reachable.

If these tests pass both before and after the split, the refactor has not changed what users see. That is the whole point of this work.